On Windows the launcher opens the Tcl and Tk DLLs by bare file name. The system's DLL search then decides which file is used, so any tcl/tk DLL of that name in the current working directory or on PATH can be picked up ahead of the one the launcher ships with. The launcher should only ever load its own copies: first the one in the unpacked bundle's resource directory, then the one next to the executable. Linux and other platforms should keep resolving the library by name through the system loader.

Today `load_tk` calls `platform::load_library` with `platform::tcl_library_name()` and then `platform::tk_library_name()`, passing only the bare names. It returns the loader's error text on the first failure. On Windows a bare name goes through the whole DLL search order, so the working directory and PATH can supply the library. The copies we actually ship sit in the bundle's resource directory, or beside the executable when running in development mode.

My plan is a pure, testable function, `library_candidates(name, windows, bundle_dir, exe_dir)`, which returns the paths to try in order. On Windows it returns the bundle directory joined with the name, then the executable's directory joined with the name, each passed through `make_preferred`. An empty or missing bundle directory and an empty exe directory are skipped. It never falls back to the bare name. Off Windows it returns just the name, so the system loader behaves as before. I take the platform flag as a parameter instead of reading `platform::is_windows()` inside, so the Windows ordering can be tested on Linux. A local `load_first` helper tries each candidate and keeps the first error message. If the list is empty and there is no error, I report "<name>: not found" so the failure text is never blank. `load_tk` gets its inputs from `runmode::bundle_resource_dir()` and `runmode::executable_path().parent_path()`.

The function needs a declaration in tk.hpp with a comment explaining the search order, plus the filesystem and vector includes. The test should cover three cases. With a bundle on Windows, the result is bundle then exe dir, using a non-ASCII path. Without a bundle on Windows, the result is the exe dir only, with no bare name. On non-Windows, the result is the name alone even when a bundle is given.